When the brand tool's encipher command is given a plain settings text saved as UTF-8 without a byte-order mark, or as UTF-16, it stores those bytes as if they were windows-1252, so accented names come out garbled in the program. The command should recognise these forms, convert the text into a form the program reads, and tell the user that it did so.

Right now Encipher hands the plain file to EncipherFile, and those bytes go into the settings file unchanged. The program reads settings as windows-1252, or as UTF-8 behind a byte-order mark. An editor that saves UTF-8 without a mark, or saves UTF-16, therefore yields mojibake. The header offers DecodeTextFile and EncodeTextFile but no recogniser, so I will add a recogniser next to them in the codepage header. It reports which form it found and returns the text as UTF-8, and a name function gives the message wording. A mark decides the form first. Without one, I take UTF-16 when zero bytes fall more often in odd places than even, or the other way round, and the text also decodes cleanly: even length, paired surrogates, no NUL. Unmarked UTF-8 counts only when it is valid and has at least one byte above 0x7F, so plain ASCII and anything invalid stay windows-1252.

In Encipher, a windows-1252 result keeps the original bytes and prints nothing. Any other form goes through EncodeTextFile, which falls back to windows-1252 whenever every character fits, and a line reports the form read and the form stored. The help text needs the same explanation. Tests should cover UTF-8 with and without a mark, UTF-16 with a mark and UTF-16 big-endian without one, a character windows-1252 lacks (which must be stored as UTF-8 with a mark), and plain windows-1252, which must produce no output.